A library save that runs out of disk space part-way is reported as finished, and the cut-short file then replaces the library. Writing a built-up in-memory stream to its target must fail as soon as any block does not go out whole, and must not write past that block. The caller also needs to learn how many blocks have been written so far.

The in-memory output stream keeps what it builds as a list of blocks, and writeTo hands them to the target one by one. It probably ignores the count each write returns, or checks only the total, so a short write on a full disk looks like success. The library save then takes the cut file as complete and puts it in the library's place. I want writeTo to return false at the first block whose write comes back short, to stop there, and to call a progress callback with the number of whole blocks written after each one. The save can then keep the old file in place and put the session beside it, which the unreadable-file tests expect. Any callers of writeTo still need a look so they pass a callback and act on the result.

For the test I build a stream from two writes of 3<<19 and 2<<19 bytes and check it holds two blocks. I give a ByteSink a limited room, which it probably needs to gain. With no room, or 1<<20, which is less than the first block, writeTo fails and reports nothing. With 4<<19 it reports one block and then fails. With room for everything it reports 1 and then 2, and the bytes match.